Realtime events that concern friends are received but the friends list never reacts to them. A friend going idle or offline, a changed display name, a new or removed friendship, a block, or a friend request arriving or being accepted all leave the friends view stale until something else reloads it. These events should update the friends store directly: presence and profile changes should apply to the matching entries, a removed friend should disappear at once, and relationship changes, including friend-request notifications, should trigger a fresh load. Tests should pin down how each event reaches the friends store.

Right now the dispatch table lists a Friends part for FriendPresenceChanged, UserProfileUpdated, FriendshipUpdated, FriendshipRemoved and UserBlockUpdated, but each of those parts has a null handler. That is why the tableAndUnwiredParts test expects all of them in unwiredParts. NotificationCreated has no Friends part at all. The friends sink interface offers only reloadFriends, so even a wired handler would have nothing finer to call than a full reload.

I want to extend FriendsEventSink with three calls: a status update for one user, an immediate removal of one entry, and a profile update that takes a ProfileChange and applies it to that person's entries in every list. Then each null Friends handler in the table gets a real one. Presence goes to updateFriendStatus. An unknown wire status becomes Offline rather than being dropped, because a friend entry always needs some status. The servers handler keeps its own stricter reading. The profile update reuses the existing profileChange parsing so the friends store sees the same patch the servers and conversations parts see. FriendshipUpdated and UserBlockUpdated share a single reload handler, because a relationship change can move a person between lists and a reload is the honest answer. FriendshipRemoved removes the entry first and then reloads, so the row vanishes without waiting for the round trip. NotificationCreated gains a Friends part. It reloads for friend_request_received, friend_request_accepted, or any notification that carries a friendshipId, and ignores all others.

Edge cases I want covered: presence or removal without a userId must not call the per-user methods. Removal without a user should still reload. Profile updates with an empty userId are skipped. FriendshipUpdated already has a Conversations part that refreshes the direct conversation. The Friends part must not disturb that, so a payload carrying directConversationId should produce both a reload and a refresh of that conversation.

In the tests, I add a RecordingFriends sink that logs each call as a short string. The profile call renders the patch as compact JSON so the assertion stays exact. RecordingConversations already logs everything in calls, but for these rows I only care which conversations were refreshed. So I add a separate refreshed list instead of asserting the whole call log. A data-driven friendsRows test attaches both sinks to the fixture, checks that dispatch returns true, and compares the friends calls and refreshed ids per row. The rows cover presence, the offline fallback, a missing user, a profile, both FriendshipUpdated shapes, removal with and without a user, a block, and the four notification cases.

Two existing tests have to move with this. tableAndUnwiredParts loses the five Friends entries from the expected unwired list, and the Voice entries stay. lenientPayloads has an "unwired row" that used FriendshipRemoved. That event is now wired, so I switch the row to ConversationUpdated with a conversationId. That row should still produce no server calls and no session updates in that fixture, which is probably true because the fixture does not attach a conversations sink. I should confirm that when I run the test.

Beyond the test, the real friends store has to implement the three new virtuals, and whatever builds the dispatch has to call attachFriends with it. I still need to check where that wiring lives.